Test scripts for the Today screen have no way to touch the registry. A scenario that depends on a stored setting, such as the active tab, the skin path or the vertical-tabs option, cannot set or clear that setting before it takes its snapshots. Scripts should be able to write a DWORD or string value, or delete a value, under HKCU or HKLM with a `reg` line. A string should keep its inner spaces, and malformed lines should be rejected with their line number. This lets the screenshots cover each setting in a repeatable way.

ParseScript reads one command per line: wait, key, tap, broadcast, snap, menu, quit and so on. Any unknown or malformed line fails with the line number and a reason. There is no command that writes settings, so a script cannot seed values like Software\Olvane\Daybrim\ActiveTab. I want a `reg PATH dword N | sz TEXT | delete` step. PATH starts with HKCU or HKLM, and the part after its last backslash is the value's name. The step stores the root in `a`, the action in `b`, the key plus name in `text`, and the data in a new `value` field. The runner opens or creates the key and writes or deletes the value. A delete of a value that is already missing counts as success.

The dword value cannot go through ParseInt, because the range runs up to 4294967295, which does not fit an int. So I accept only decimal digits, at most ten of them, and compare the number with 0xFFFFFFFF. That rules out -1, 4294967296, an eleven-digit number and hex like 0x10. For sz, splitting on words would lose spaces, so I take the raw rest of the line after " sz". This matches how the menu answer's text is already handled. I search for " sz" only after the path, so a key named `sz` inside the path does not confuse the parser. I trim trailing blanks and keep a trailing backslash. A bare `sz` with nothing after it gives an empty string.

The path needs a root, at least one key and a non-empty name. That means the first and last backslash must differ, and the path must not end in a backslash. HKCR and other roots are refused. `delete` must stand alone, and an unknown type such as binary fails.

The test should check the kind, the root, the action, the path and the exact value for DWORDs up to the top of the range, for strings with spaces and a trailing backslash, for the "sz" path case, for an empty string and for delete. Every bad form should fail and report line 1. The header also needs the new StepKind, the action constants, the value field and the usage notes.